The settings window has three kinds of action button: a blue main action ("Save"), its green confirmation ("Saved"), and a secondary action outlined in blue ("Test Connection"). Every view has to rebuild these from raw colors. They should be available as named styles so every screen matches without repeating the choice of color.

Right now ButtonStyle offers only the generic factories filled(fill) and outlined(tint). Each settings view that wants the Save/Saved/Test Connection look has to pick the palette color itself, for example filled(color::blue()). That is easy to get subtly wrong, and the choice ends up scattered across files. I am adding three static helpers: primary() returns filled blue, saved() returns filled green, and secondary() returns outlined blue. They are thin wrappers over the existing factories, so the press feedback and the lack of a disabled look stay the same.

This follows the approach I am taking for FieldStyle::custom(): the settings window's presets sit next to the general constructors. The header now needs ui/Palette.hpp, because the helpers are inline and call color::blue() and color::green(). Call sites, probably in the LLM configuration view, should switch to the named styles. A test should check that each preset's fill or outline color matches the expected palette color.